After a burst of requests, for example a client with thousands in flight that then goes quiet or drops its link, the process keeps the freed memory. On glibc this shows up as a high resident size that never comes back down. Once the session is idle, that memory should go back to the system, on Linux/glibc and on macOS alike.

The pending-id index already drops its oversized table when the set empties, and the session already gives back grown line buffers after an idle hold. But the many small blocks a burst leaves behind stay in the allocator. glibc returns only the top of its heap by itself and keeps freed small blocks in its bins. So freeing them in our code does nothing visible to the system. The fix needs a per-platform hook, declared next to `peer_user_id` in the platform header. Here, under `__GLIBC__`, it calls `malloc_trim(0)`. On other libcs such as musl, which give memory back on free, it does nothing. The macOS file gets `malloc_zone_pressure_relief`.

A trim walks the heap, so I call it only when the session has been idle for the hold time and a burst actually happened. The id set can track its peak above its keep size to mark that. I won't trim on every empty. A test should check that a burst followed by idleness triggers exactly one release, and that small workloads trigger none.